The long-command state on the window is public, freely writable bools, and the pointer modes are bare ints. Tests and commands poke `listing` and `downloading` directly and have to remember to reset them. The state should only be settable for a scoped stretch, and pointer modes should be typed. This keeps the one-at-a-time rule from being broken by accident.

Today `CommandHost` exposes `listing`, `downloading` and `cancel_requested` as public fields, and pointer modes as int constants. The list-operations test loops over pointers to the two bools. For each one it sets the bool true, clicks PushButton4, checks that the row stays, and sets the bool false by hand. If a `QCOMPARE` fails partway, the reset never runs and the flag leaks. Since the host is moving to private state behind `BeginListing()` and `BeginDownloading()`, each returning a `ScopedFlag`, the test has to take that flag for each case. Looping over the two cases by a bool and binding the returned flag as a const local means it clears itself at the end of each pass, even on failure.

The test still has to show that a running command keeps its rows while the pointer is not busy. It also has to show that once nothing runs and the pointer mode is busy, the click clears the list. `kPointerBusy` now becomes `PointerMode::kBusy`. The other tests that name pointer modes need the same rename.